The benchmark's main routine repeats the same block of work for each run whose loop periods it reports. For the bare sleep loop, the slack run and the display passes it stores the period count, the median and the p99, and for two of them also the p50 and p99 of the latency floor. These copied blocks make main long and invite drift, since a change to one run's figures can miss the others. I want these figures computed in one place for every run. The reported values, and the figures each run fills, must stay exactly as they are now.

Today main pulls the window periods of four runs through WindowPeriodsMs. For three of them it writes the period count, cast to double, plus Quantile at 0.5 and at 0.99 into fields of bench::Figures. For the bare run in at1000[1] and for the passes in at1000[0] it also writes LatencyFloorMs at 0.5 and 0.99. The slack run gets no floor figures. The line loop in at1000[2] only reports a median. So the same three to five statements appear three times, and the only real difference between them is which fields of Figures they target.

That makes the field names the one thing that varies. Figures is a flat set of doubles, so a pointer-to-member can name a field. A small free function can take the Figures pointer, the periods, and one member pointer per figure. The two floor pointers default to nullptr, so the slack call leaves them out and those fields stay as they were. A null pointer-to-member compares false, so the function writes the floors only when asked. I would rather rely on that than add a separate boolean. I am assuming bench::Figure is, or will become, an alias for double Figures::*. I need to check the bench header and add it there if it is missing.

I considered a few other designs. A function could return a small struct of five numbers, but main would still need an assignment line per field, so little would be gained. A lambda inside main would work, but main is already long, and a named function near WindowPeriodsMs keeps the period handling together. Nesting a sub-struct per run inside Figures would be neater still. But Figures is probably written out field by field somewhere, and reshaping it would ripple into that output, which is more than this cleanup should touch. The line loop's single median does not fit the helper, so I leave it as a direct Quantile call.

After the rewrite main no longer calls LatencyFloorMs, so that name should leave the using-declaration, or it sits there unused. The bare and slack vectors were only named so they could be read several times. They can become temporaries passed straight in. I keep passes as a named vector, because the comment about the passes' floor belongs with it and the code below may still need it. That comment now sits above the passes as a whole, since it explains why their floor is the display's own floor. Ratio calls such as latencyP99ToFloor and passToSleepRatio read the fields after the helper has filled them, so their order relative to the helper calls must not change.

For edge cases, the helper makes the same Quantile and LatencyFloorMs calls on the same vectors. Whatever those functions return for an empty or short run, NaN or otherwise, is therefore unchanged. Passing the vector by const reference means the temporaries live for the whole call. The figures must keep going to the same fields. Mixing up the order of median and p99 would still compile, since both are the same member-pointer type, so I need to match the argument order against the parameter list by eye.

A test should pin down that the figures match the old output exactly for a fixed set of periods. It should also check that a call without floor pointers leaves the floor fields untouched. Driving the helper directly with a known short vector is the cleanest way: check the count, median and p99, and check that the floor fields keep their defaults when no pointers are passed.